A test fake computes a pixel address by multiplying `int` values and then adding the result to a pointer. The same pattern appears in SIMD CRC code. It also still uses the older `count` idiom for map membership. These spots should be brought in line with the stricter static-analysis and modern C++ style the project is moving to, without any change in behaviour.

In `frameNumberOf`, the offset to the centre pixel is `(frame.height / 2) * frame.stride + (frame.width / 2) * 3`. That product is evaluated in `int` and only widened when it is added to `frame.pixels`. For the small test clips it never overflows, but analysers flag it as an int multiply feeding pointer arithmetic. The fix is to cast each half-dimension to `std::ptrdiff_t` before multiplying, so the whole offset is computed at pointer width. The CRC kernel has the same issue in its loops over `data + 32 * i`, and there the loop index just becomes `std::ptrdiff_t` and it needs `<cstddef>`. I cast at the call site rather than changing `RgbFrame`'s field types, because those types are used more widely.

`createSurface` tests `windows.count(parent)`. `contains` says the same thing directly, assuming the project builds as C++20, which I should confirm. No behaviour changes, so the existing tests that decode frame numbers from the grey level and that create surfaces should still pass unchanged.